The device simulator can't be left running for long. Its threads wake on a fixed short poll even when idle, and every request and upload is kept whether or not anyone reads it, so memory grows with the traffic. A long-running program should be able to switch that keeping off, while tests keep it by default.

It should also be possible to take one device offline for a given time, as after save-and-restart. During that time its sessions end, connects are refused and its UDP queries go unanswered, and afterwards it comes back by itself.

Today the session thread wakes every kIdlePollMs even with nothing to do. It does this so that restart_until_ expiries and new fault plans are noticed. Reconcile compares now against each restart deadline but never drops old entries, and requests and uploads are appended unconditionally. The fix is to make the thread sleep until something is actually due. I add NextWaitMs, which returns the earliest of the front outgoing reply's due_ms and any restart deadline, or -1 for none, so poll can block indefinitely. I add ReconcileWanted, which says whether listeners may need to change: a restart just begun (restarts_changed_), one whose time is over, or a plan generation not yet applied. Reconcile then erases expired restarts, so a device is refused exactly while it still has an entry.

restart_until_ and sessions_ belong to the thread. So TakeOffline does not touch them. It records the deadline in offline_requests_ under lock_ and writes to the eventfd, much as SetFaults wakes the thread, but it does not wait. TakeOfflineRequests swaps that map out and turns each entry into a restart. It marks the engine's DeviceFaults offline until the same tick so UDP goes quiet too, then closes that device's sessions. A negative ms is clamped to zero. A repeated request before the thread runs simply replaces the earlier deadline.

For memory, SessionOptions gains record (default true), and the logging of requests and uploads probably has to respect it. The serial port and packet log get matching switches.

Tests should pin down four things. After TakeOffline, open sessions close and connects are refused. Connects succeed again once the time passes, with no traffic needed to trigger it. UDP queries go unanswered meanwhile. With recording off, Requests() stays empty.